When the video window's P key converts the web store GPX files, a file with several tracks is converted from its first track only, and the other tracks are dropped without a word. Riders should be told, per file, which tracks were read and which were left out.

Today RunExportKey, on Qt::Key_P, calls TqtnRlvData::ConvertWebStoreGpx with only the base and the video definition folder, then reloads the ride list. Only the first track with points is read, so every other track in a file is lost, and nobody learns of it. The library side gives ConvertWebStoreGpx an optional out-list of files converted with tracks left out. Each entry holds the file name and its GPX import, and qtnGpxLeftOutText turns an entry into one readable sentence. So here I pass a vector for that list, keep failures as nullptr as before, and after ReloadRideList I join one sentence per file with newlines. I show the result through qtnMessageSink().ShowInformation only when it is not empty.

Building the text in this window would duplicate wording that the library already covers in its tests, so I reuse qtnGpxLeftOutText. A batch that leaves nothing out must show no message. The batch conversion test already checks the list and its text for a file with two tracks.